The app runs local event loops in many places: modal dialogs, message boxes, and waits that keep windows painted, such as the save in the CSV import. These are not marked, so the rest of the program cannot tell whether it is inside one. Every such spot, including this save wait, should be recognisable, so that code that must not run re-entrantly can detect it.

In SaveKeepingWindowsPainted, the save runs while a QEventLoop serves events with ExcludeUserInputEvents until the completion callback sets done and quits the loop. The comment after it already admits that a lock can save, lock and free the vault during that window. So this is a real nested loop, just as dialog exec calls and processEvents are. I am marking all of them with one RAII guard, tvplatform::NestedLoop, from platform/nested_loops.h. A scoped guard is better than pairs of counter calls because it unwinds on every exit, and some call sites return early or throw.

Here the guard belongs inside the if (!done) branch, so it covers only the actual exec. If the save completes synchronously, no loop runs and nothing is marked. What a test should pin down: while the loop runs, a nested loop is reported; once it returns, it is not; and the fast path never reports one. The other exec and processEvents sites get the same guard.